The library's upper_limit entry point caps Nm at 2147483647 only in legacy arithmetic. Exact arithmetic accepts any non-negative 64-bit Nm, even though its accuracy has only been measured up to that bound. The same limit should apply in both arithmetics, with a message that no longer names legacy arithmetic. The header documentation should state this.

At present check_arguments rejects Nm above legacy_max_Nm only when `how == arithmetic::legacy`. The error text says "in legacy arithmetic". The request reader already applies legacy_max_Nm to Nm in both arithmetics, so the command-line path and the library entry point disagree. Exact arithmetic can take Nm far past the range where anyone has checked its results. I could add a second constant for exact, but the measured range happens to match the 32-bit legacy bound. One constant, renamed max_Nm, keeps the two paths in step. I'll say in its comment that it covers both reasons. Its callers in the reader must switch to the new name.

The check loses its arithmetic condition, and the message becomes "Nm must not exceed 2147483647, got …". The header comment on upper_limit should give the Nm bound for both arithmetics. For legacy, it should note that b must lie in the single-precision range, as well as that the value is the calculator's single-precision one, widened to double. Tests should pin the new message for 2147483648 in legacy mode and for INT64_MAX in exact mode.